The JPEG writers make a temporary file beside the target, close it, and then open the temporary again by its name to write the picture. The bytes should go into the very file that was just made, whatever happens to that name in between.

Today `writeBeside` gets a descriptor and the temporary's name from `PtempBeside`. It closes the descriptor at once, then opens a `std::ofstream` on `tmp` with truncation and runs the body into it. Between the close and the reopen, the name could come to mean another file. The writer would then truncate and fill that file, and the later rename would put it in place. The descriptor we already hold is the one file we know we made, so I want to write through it and never look the name up again. Other places are moving from `std::fstream` to the project's `PFileStream`, which can take over an open descriptor. I'll use that with `Adopt(fd, O_WRONLY)` rather than a `FILE*` from `fdopen`, because the body writes to a `std::ostream`.

Needs `<fcntl.h>` for `O_WRONLY`, and `<fstream>` goes. The file is new, so `tellp` still counts from zero, and the `pos > 0` size check holds. I still need to check whether `Adopt` closes the descriptor when it fails, or whether `writeBeside` must close it. A test should check three things: a written JPEG reaches the target at the reported size, a failing body leaves an existing target untouched, and no descriptor stays open after either path.